An opened profile keeps settings exactly as the file holds them, even values a box would repair on open, such as an open-loop trip of 0, so a protection may never act. Opened profiles should carry repaired settings, and refusals should name the first bad setting in the file.

Today CheckProfileContent returns at the first failure in its own loop order: bounded slots first, then coded slots, then ordered pairs. Of several bad settings, the one it names depends on which list it sits in, not on where it is in the file. It also judges a bounded setting against the plain entry, not against the bounds that entry meets on open. OpenProfileFile then hands back the values unchanged. A value inside the bounds that the box would still repair, such as an open-loop trip of 0 or a fractional count, reaches the program as it is, and the protection it feeds may not act.

I will gather the refusals and keep the one with the lowest slot. An ordered pair counts at its high slot. I will check bounded slots against the bounds on open. After a profile passes, a repair step gives every bounded setting the value its box would keep, so the caller never sees an unrepaired value. I declare the repair separately so tests can use it. The edge-profile tests should push 0, negatives, the smallest and largest singles, fractions and the most negative single through every setting and through points 1, 2 and 32. They should then confirm that each accepted profile leaves no bounded setting that its box would not keep. That adds many runs, so the test probably needs sharding.